Today an image download cannot be stopped once it starts. It runs until it finishes, times out or fails, even if the user no longer wants it, and an interrupted transfer can leave a half-written file and its directory behind. Another thread should be able to cancel a download promptly, including one that is waiting on a silent server. A cancelled download should leave nothing on disk and be reported as cancelled, not as an ordinary failure. Once the image has been stored, cancelling should be refused.

The header offers `downloadImage`, which blocks in its own event loop on the downloading thread. It throws HelperError for a refused response and PlatformError for transport or file-system failures. Its `DownloadOptions` hold progress and finished callbacks but nothing that lets a caller stop the transfer. I'll add a `std::shared_ptr<DownloadCancel>` to the options, declared in a new link/DownloadCancel.h. Using a shared pointer means the cancelling thread and the transfer can both hold it safely. The reply must only be touched on the downloading thread, so the stop hook should post the failure into the transfer's loop as a queued call instead of aborting the reply directly. The documentation has to list the new `DownloadCancelled` exception and state that the partial file and its fresh directory are removed.

There are several edge cases. A token cancelled before the download starts should fail without sending anything. A cancel that lands just as the transfer finishes still counts as a cancel. Once the image is stored, `cancel()` should return false, because the file now belongs to the engine. Tests should cover a cancel while the body is dripping, a cancel during a silent stall, and a cancel before the start. Each should throw `DownloadCancelled`, return within a bound, and leave the temporary root empty. A last test should check that cancelling after success is refused.